Port handling in the serial suite has several rough edges. The port map cannot hold a device path that contains white space or '#'. Remembering a new device can lose the comments and lines the user wrote into the map. The Windows CE port form "COMn:" is not recognised. When a port will not open, the window only says the connection failed, and nothing tells the user which device path was tried or why it failed. The user needs that reason, including what to do about a missing permission.

Today ReadPortMap cuts each line at the first '#' and reads the COM name and the path as whitespace-separated words, so a path holding a space or a '#' comes back wrong. I want the map to accept a double-quoted path with \" and \\ escapes, and I want WritePortMap to quote and escape any path holding white space, '#', '"' or '\', so that what it writes reads back the same. WritePortMap replaces the whole file. Remembering a newly seen USB device should therefore go through a separate append that leaves every existing line alone, comments included. Callers that now rewrite the map to add a device still need a look and should probably switch to the append.

ComNumberOfName already accepts "COMn" and the device-namespace prefixes "//.//" and "\\.\". I will also strip one trailing colon, but only when no prefix was found, because the prefixed forms never carry it.

For open failures, the window only reports "Failed connecting to device!". I split the work in two. DescribeOpenFailure takes the name and the error from GetLastError, resolves the path and checks whether the user lacks read and write permission. OpenFailureText is a pure function of name, path, error and the permission flag, so it can be tested directly. An empty path gives "Cannot open COMn: no device has this name". Error 5 with the permission flag set names the 'dialout' group and the usermod command to fix it. Error 5 without the flag reports that the port is in use by another program. Error 2 gives "no such device", and any other code gives "error N". The test should pin these exact strings. A second test should check that LoggerPort::OpenPort writes the reason to the standard error stream both for an unknown COM name and for a port already held open.